The AVX2 steady-line path for rotation layers hand-copies all of the map-address, pattern-name, character-dot and colour arithmetic, and that copy already disagrees in shape with the scalar code. The map-address maths, the name-field decoding (one-word and two-word) and the per-dot priority key are written separately in the scalar SetDots loop, the general rotation loop and the vector loop. Any fix to one place has to be repeated by hand and is easy to miss. I want the scalar and eight-lane paths to compute these things from one source, with no change in the pixels produced.

Today MapLocator::address does the whole plane, page and character-index computation on a u32. steadyDotsAvx2 redoes the same steps with intrinsics: srl by shiftX and shiftY, mask by planesMask, shift by across, page from bit 9, index from perRow and perRow2, then shift by nameShift. For names, the scalar paths call decoder.decode(vram, address, name, pncn). The vector path decodes the two-word and one-word layouts inline, with its own masks for 0x7FFF, 0x7F, lowMask, numberOr, flips and paletteOr. The layer key is the expression ((priority << 3) | record) & -(priority != 0). It is spelled out in the SetDots constructor, in SetDots' per-dot branch, in the AVX2 plainKey, and in fetchRotationLine.

That duplication is the real problem. The vector loop is a second implementation of the map and name rules, and nothing ties it to the first. One-word names also differ between paths. Scalar code passes layer.pncn into decode, while the register-held over name goes through decodeNameValue on VDP2.

I want each piece of arithmetic written once, as a template over the value type, so that a u32 and an eight-lane wrapper (Lanes8) run the same expression. MapLocator gets planeOf and nameOffset, both always_inline. address then becomes plane[planeOf] plus nameOffset, masked by vramMask. The AVX2 loop calls the same two functions and keeps only the part that has no scalar form: the lookup of the 16-entry plane table through two permutevar8x32 plus a blend on bit 3 of the index. The & 15 moves into planeOf, so the scalar plane[] index is still bounded.

On the name side, NameDecoder should return a value rather than fill an out parameter: read(vram, address), name(raw, twoWord), and oneWord(raw) over either type. twoWordName is shared as well. That lets SteadyLine drop its pncn field, and it lets decodeName and decodeNameValue leave VDP2. The decoder must already carry whatever pncn supplied. I need to confirm that NameDecoder's constructor takes it from the layer, since the over-name call now builds a NameDecoder(layer, vramMask). The dot address goes through charRow<Mode>, and the colour code through dotCode<Mode> plus paletteBase<Mode> plus cramOffset. Those replace the inline Mode 0 palette-or and Mode 1+ palette & 0x700 split.

The key helper is layerKey(priority, record). One edge case: the old per-dot form masked with dot.opaque & (priority != 0). The new form masks only with dot.opaque and relies on layerKey giving zero when priority is zero. I must make sure layerKey keeps that zeroing, or priority-0 dots would start producing keys. The shift operands inside the templates get u suffixes so Lanes8's operators resolve. I also want Lanes8 shifts by a lane vector to map to srlv, because the byte-select shifts are per lane.

The templated helpers must compile to the same code on both sides. That is why they are always_inline. The AVX2 function's target attribute has to reach them; they probably also need to be usable inside a target("avx2") function without being compiled for avx2 themselves. That needs a look. RotationBanks::openMask follows the same pattern elsewhere.

Tests should pin bit-exactness between the scalar and AVX2 steady paths over a sweep of settings. The sweep covers shiftX and shiftY, planesMask and across, both character sizes and one-word or two-word names, 4-bit and 8-bit-and-up modes, hflip and vflip, and priority 0 versus nonzero with transparent dots shown or hidden. Widths that are not a multiple of 8 exercise the tail. An over pattern name held in the register should decode the same as before.